Deleting a student's result in the results console erases the profile file for good. A click by mistake cannot be undone. The student should still count as not having started, but the file should be kept so the teacher can restore it. A failed delete should say why, in Chinese.

Right now ResultsPresenter::deleteResult calls QFile::remove on the selected result profile. It treats a missing file as success and returns a bare bool. Nothing is kept, and the caller learns nothing about a failure. I want a function in the result-profile header, next to storeHandIn and storeRetestGrant, that moves the profile into a per-paper deleted folder. The new name is the original base name plus a yyyyMMdd-HHmmss stamp. The time comes from a passed-in QDateTime instead of the system clock, so tests can fix it. A missing profile still counts as done. If the file stays where it is, the function returns false and puts a Chinese message in error.

Edge cases: the folder may not exist yet, so it has to be created. The same student can also be deleted twice in one second after a client rewrites the file. In that case a -n suffix starting at 2 keeps both copies. The presenter needs a clock it can swap and an error out-parameter, and RepositoryPaths needs the deleted-results folder. Tests should check the exact kept file name and contents. They should check that the kept file is not counted in loadResults statistics or answers, that the same-second collision produces the -2 file, and that a plain file blocking the folder gives an explained failure.